Several screens and data classes each carry their own private copy of blank-trimming helpers, under names like Trim, TrimRight, RTrim and TrimSpaces. The copies are written in different ways and could drift apart, and adding another one means writing yet another. The input dialog is one of them. The trimming it needs (both ends, or trailing only) should come from one shared place that every caller uses. The dialog's visible behaviour must stay exactly the same.

In its anonymous namespace the input dialog defines two helpers. TrimRight cuts everything after the last non-space character, or returns an empty string if there is none. Trim finds the first non-space character and then applies TrimRight. Start uses Trim on prompt_ before putting it into Txtmsg. OnLostFocus uses TrimRight to tidy the typed text in edtVNVImp. OnUnload uses TrimRight to decide whether answer_ counts as empty and should become "exit". The party list, party dialog, version notes, prompt screen and control-sum code each have their own near-identical copies. I am moving all of them onto one shared header with TrimBlanks for both ends and TrimTrailingBlanks for the right end only. Here I include it, delete the local pair and call the shared functions.

The behaviour I have to preserve is that only the space character is stripped. Tabs, carriage returns and other whitespace must stay, and an all-blank string must still come back empty. That matters most in OnUnload, where a prompt answered with only spaces still has to turn into "exit". I also need to confirm that the shared functions treat "blank" exactly the way these local copies did. A test should pin down four inputs for both functions: leading and trailing spaces, inner spaces kept, an all-space string, and an empty string.